In the patient editor, the patient name box keeps overriding what the tutor types. A partial name is completed to a stored patient's name. A full name in different letter case, followed by Enter, loads that stored patient instead of keeping the typed name. Typing inside the name can also disturb the cursor or the selection. Only an entry actually picked from the drop-down list should select a stored patient. Typed text should stay exactly as typed and be saved with the edited values. Otherwise OK can silently save the wrong patient's data.

The patient list is a plain QComboBox made editable, with its insert policy set to NoInsert. The dialog connects its activated signal to PatientListClick, and connects the line edit's textEdited signal to keep the model's caption in step. An editable QComboBox probably brings its own completer, which completes inline and matches without regard to case. When editing ends or Enter is pressed, it also probably looks the text up among the items and emits activated for any match. So typing "Prot" turns into "Protected One". Typing "protected one" and pressing Enter runs PatientListClick(1), which swaps the edited values for the stored patient, the protected one, before OK accepts. The inline completion, and the text being set back while the tutor types mid-word, is also the likely reason the cursor and selection jump.

What I want is a clear rule. An entry chosen from the popup selects a patient. Anything typed is a name taken literally. I could try to keep QComboBox and turn off its completer, and maybe filter activated by checking whether the popup was open. But activated is emitted from several internal paths, and telling them apart from the outside is fragile. A small subclass, TypedTextComboBox, gives me a single entryChosen signal that fires only for a popup choice. It can also own the editable, no-insert setup that EditorView currently does by hand. EditorView then holds a TypedTextComboBox* for PatientList, and PatientEditorDialog connects to entryChosen instead of activated. I'll add a comment there stating the rule. The textEdited connection stays as it is.

There are edge cases. A typed prefix must not be completed, even when focus moves on to another box. It must leave currentIndex at -1 and the model's SelectedEntry at NoIndex. A name that differs from an entry only in case must not select that entry on Enter. Enter should still press OK. The typed name ends up padded to the field width: "protected one" plus 19 spaces. The threshold typed earlier must survive, and GetProtected must stay false. Typing in the middle of the text, and replacing a shift-selection, must keep the cursor where the user left it and update the Caption exactly. Choosing an entry from the popup must still replace the text and show that patient.

The tests need their helpers adjusted. SelectEntry currently calls setCurrentIndex and emits activated directly. That would skip the new signal and prove nothing about the real path. Instead it should open the popup, click the item's rectangle in the view's viewport with the mouse, and assert that currentIndex moved. That drives whatever the subclass listens to, the way a tutor does. The OnNextModalDialog helper is probably wanted by other test files too. I'll move it into a shared ModalDialogs.h header and drop the QTimer and functional includes here.

I'll add two tests. The first types "Prot", moves focus away and checks that nothing was completed or selected. It then types the full name in lower case, presses Return, and checks the accepted result: the padded name, a threshold of 55, and not protected. The second types inside "Default patient" after the first letter and checks the text and cursor position 3. It then shift-selects "ef", overtypes it with "Z", and checks both the line and the model's Caption. It ends by picking entry 1 through the popup, which should show "Protected One" with SelectedEntry 1.

Other places that use the editor's PatientList as a QComboBox probably still need a look. The subclass should keep them compiling, but any code that relied on activated from this widget would now miss typed matches by design.